When the hub is set to watch drivers, it should judge whether another instance's driver is still alive from that driver's heartbeats. Right now, beats for devices this instance does not drive are dropped, and instance states read at start-up skip the judgement. Instances therefore cannot notice a remote driver going silent, and the state read at start-up can disagree with states published later.

Today `OnMessage` passes each beat to `drivers_.HandleBeat`, which returns at once when the device is not in its own `drivers_` map. No one else sees that beat. `Read` returns the stored text for every slot as it is, so internal-device slots, which hold instance states, go out exactly as stored. The watch in the subscriptions side needs two inputs. First, it needs every beat for devices this instance does not drive. Second, it needs to judge each instance state, including the ones read at start-up, so those agree with the states that arrive later through `HandleTally`.

I'll give `HandleBeat` an `unheard` callback. It runs under the lock, on the path that used to just return, and forwards device and workstation to `subscriptions_.OnBeat`. That is better than splitting the subject again in `OnMessage` and looking up the drivers map outside the lock. In `Read`, internal-device slots will go through `subscriptions_.Judged`, and other devices stay untouched. Tests should check that a beat for an undriven device feeds the watch, and that a start-up read of an instance state gives the same judged text as a later publication.